The Descriptor helper names its file-descriptor member with a trailing underscore. The rest of the codebase probably uses an m_ prefix for members. This one class stands out and makes the file inconsistent to read. It should follow the prevailing member-naming convention, with no change in behaviour.

Descriptor is a small RAII wrapper. Its constructor stores an int, and the destructor closes it if it is non-negative. get() returns it. close() swaps the value to -1 before calling ::close and maps a failure through lastError(). The only issue is the member name fd_, which probably clashes with the m_ prefix used elsewhere in the project. I rename it to m_fd in the initializer, destructor, getter, close() and the private declaration.

I keep the local named fd inside close() as it is. A local has no reason to carry a member prefix, and this keeps member and local visibly distinct. The member is private and callers only go through get() and close(), so nothing outside the class should need touching, though I will grep for fd_ to be sure. No behaviour changes, so the existing tests for closing and error reporting only need to build and pass as before.